Every undo record copies the full text of the rows it touches. When one keystroke lands in a very long row, for example a line of ten megabytes, the record holds all ten megabytes. Many small edits then fill memory with near-identical copies. An undo record should hold only the bytes the edit actually changed, and undo and redo should still restore the rows, with their exact wrapping, as they do today.

Today TEditorUndoData keeps Text, which is the rows' joined text in the form GetLogicalText builds it, plus Cuts, which record how that text was split into rows. Apply reads back the current rows whole and stores them as the inverse, so a record costs the size of the rows, not the size of the edit. I want each record to keep only the middle that changed. Two new fields, Head and Tail, count the bytes at the front and back that the edit left alone. The record stores what lies between them. Apply rebuilds the whole text from the live rows' head and tail around the stored middle. Cuts must still describe the whole text, since rewrapping could cut it differently under WordBreak and the older records would then point at the wrong rows. PushRedo and Redo have to carry Head and Tail across.

I clamp head and tail to the current text's size, and tail also to what head leaves over. When both are zero I use the stored text directly and skip building a copy. The prefix and suffix scans must not overlap, so tail is capped by the smaller of the old and new sizes minus head. The token-checkpoint code already has a block-wise prefix compare, so I lift it out as a shared helper and add a suffix version. I also add TextBytes on the lists and on the undo object so a test can check that typing into a huge row stores only a few bytes, and that undo and redo give back identical rows and attributes.